The material tests split one story across two fixtures. One test covers destroying materials and the device's current material. A separate test covers the video mode's default material. Both build a fresh video mode and the same shiny source material. I want them as a single test that tells the whole lifecycle in order, from the default being set through to its destruction, without losing any check.

Today the test DestroyingTheCurrentMaterialTakesItOffTheDevice creates two materials from shinyMaterial() and destroys them. It ends by checking that the device's material is 0, that direct3D releases to 0 and that getMaterialCount() is 0. TheDefaultMaterialLivesAsLongAsTheVideoMode then starts over on a new fixture. It asserts that getDefaultHandle() is nonzero and is what material() reports. Then it creates another material from its own shinyMaterial() and makes it current. The two tests overlap in setup and source material, so I fold the second into the first.

Order matters. The default-handle checks must run first, before any createMaterial or makeCurrentMaterial call changes what the device holds, so they move to the top. The rest of the old default test, starting with creating m and making it current, follows the existing end-of-test checks, under a comment carrying its intent. That section reuses the source already declared, instead of declaring a second one. One edge case needs a look: the later section now runs after the device's material has been cleared to 0 and the manager's count has dropped to 0. The default handle should still be valid and recoverable at that point, and the remaining expectations probably still hold, but I need to confirm that against the manager. The merged test should still pin down that the default is set at startup, that other materials are handled as before, and that destroying the current default clears the device.